Every window builds its own look: font families like Verdana and Arial are written out by name, and colours such as the maroon #800000 and the house blue #1F4E79 appear as hex strings, along with the white rounded card style, in each file. The period summary window (ANNO selection, totals grid, header labels) is one of these. Adjusting the palette or a typeface today means hunting down every copy, and copies drift. The wanted outcome is that this window draws its fonts, colours and card frame from the application's shared theme, while looking the same as it does now.

Right now the period summary window sets its fonts by constructing QFont directly. It uses Verdana at 10, 11, 12 and 28 points for the body labels, the combo box and the big ANNO label. It uses Arial at 18 bold for the heading. Colours are inline stylesheets: `color:#800000;` on titTipologia, lblAnno and the first totals row, and `color:#1F4E79;` on the heading and panInfo. The selection frame has its own `#panSelezione{background:white;border:1px solid #9CB8CC;border-radius:10px;}` rule. The same literals recur in the statistics, reports and main menu windows, which is exactly why a change to the house style is painful.

The shared theme header already offers the pieces I need. `Theme::font` takes a `Face` (Body or Title) plus size and weight. `Theme::css` expands `@name` tokens such as `@maroon` and `@houseBlue` into colours. `Theme::card` produces the rounded white card rule for a selector. The other windows are moving to these same calls, so this file should follow that pattern rather than invent a local helper or a file-level constant. A per-file constant would just recreate the duplication one level up.

The mapping is mechanical, but it has to be exact so nothing changes visually. Every Verdana becomes `Face::Body` and the Arial heading becomes `Face::Title`. Sizes and bold flags carry over unchanged. I assume Body resolves to Verdana and Title to Arial, and `@maroon`/`@houseBlue` to the old hex values, which is worth confirming in the theme source. In the totals loop the font is built once per row, with bold only when `i == 0`, and shared by caption and value. I keep that shape and only swap the construction. The maroon colouring stays limited to row zero.

For the selection frame, I'm assuming `Theme::card(u"#panSelezione")` emits the same white background, 1px #9CB8CC border and 10px radius. The Segnalazioni window passes an explicit radius of 8 to `cardPage`, which suggests 10 is the default, but I should check `card` itself. The object name `panSelezione` must stay, since the card rule targets it by id. The fixed width of 620 and the combo's width rule (220 for months, 380 otherwise) are untouched.

One subtlety: `Theme::css` is handed a UTF-16 literal. The result is passed to setStyleSheet, so it must return a QString. If the token lookup fails silently, a label would lose its colour without any error, so unknown tokens are the main risk. The file also needs the `ui/Theme.h` include. The rest of the window (the Visualizza button, the icons, the rules calls, the count text) stays as it is.

For testing, a check that the `Theme::font(Body/Title, …)` family and point size match what the old QFont calls gave would protect against regressions in the theme itself. A check that `Theme::css(u"color:@maroon;")` yields `color:#800000;` and `@houseBlue` yields `#1F4E79` would do the same for colours. For this window, a widget-level test can find lblAnno, titTipologia and the first totals labels by object name. It should assert their font family, point size and bold weight, and that their stylesheet resolves to the maroon colour. It should also assert that panSelezione's stylesheet contains the card border and radius, so a later palette edit shows up intentionally rather than by accident.